Static analysis of the UI and document-extraction code currently raises warnings that we want gone. Several free helper functions use lowerCamelCase, while the project's other free functions (ToQString, ColourNames, PaletteColour, ExtractWithHelper and the like) use PascalCase. The twips conversion helpers in the shared header are among them, so their callers in the main window, the About dialog and the full-screen dialog change too. A few long functions, including the main window's control and menu builders and several parser routines, are also flagged for size and complexity. The goal is a clean analysis run with no change in behaviour.

Right now the helpers file-local to the main window are `place`, `toQColor`, `makeLabel`, `makeButton`, `makeScrollBar` and `makeComboBox`, and they sit in lowerCamelCase. The shared header exports `twips` and `twipsRect`, which turn VB-style twip coordinates into pixels by dividing by `kTwipsPerPixel` (15). The full-screen dialog has its own `setColour`, and the document helper keeps `helperOverride`, a function-local static behind a mutex. All of them are free functions. Everywhere else, free functions are PascalCase: `WelcomeText`, `ColourIndexOf`, `ShowInBand`, `DjvuText`. The naming check probably treats free functions and member functions differently, which explains why only these names get flagged.

My plan is a pure rename to PascalCase. Member functions stay as they are: `createControls`, `createMenus`, `connectHandlers`, `applyColourChoice`, `DocumentHelper::path` and `setPath`. The `cmdX_Click` handler names and the widget member names like `Label1` and `cmdStart` also stay, since they mirror the form design. Renaming those would widen the change for nothing.

The second kind of warning is about function size and cognitive complexity. `frmMain::createControls` is one long, flat sequence that builds every widget at fixed twip coordinates, and `createMenus` is a table-driven menu build. Splitting them into artificial pieces would scatter one form's layout across several functions and make it harder to compare against the design. The parser functions have a similar problem: `ExtractWithHelper`, `DjvuText`, `PartText`, the RTF reader's `symbol` and `controlWord`, and the HTML walker's `enter` and `FindHtmlArticle`. Each is a state machine or a dispatch over node or control-word kinds, where the branching is the logic itself. Refactoring them risks behaviour changes in code that handles untrusted input layouts. So I'll put a targeted `NOLINTNEXTLINE(readability-function-size,readability-function-cognitive-complexity)` on each one rather than relaxing the thresholds project-wide. Where a doc comment sits above the function, as with `PartText`, the suppression has to go on the line right before the signature and after the comment, or it won't apply.

For edge cases, the main one is the header rename. `Twips` and `TwipsRect` are constexpr and used from at least three translation units. Every caller has to be updated together, or the build breaks, and other users of the header still need a look. `TwipsRect` calls `Twips` internally, so that changes along with it. `Place` is a template, so instantiations for the `CrLfTextEdit` and `QLineEdit` uses also need checking. Nothing about the arithmetic changes. The integer division by 15 stays, so every geometry, including the `setFixedSize` of the client area and the dialogs, stays pixel-identical.

I'll also check that no new name collides with an existing PascalCase symbol in `lexaro`. `SetColour` and `HelperOverride` live in anonymous namespaces, so a clash would only matter within their own files. `ToQColor` sits next to `ToQString`, which is fine.

For verification, the build must succeed and the analysis run should come back clean for these identifiers and functions. Behaviour should be unchanged, and a small test can pin that down: `Twips(15)` equals 1, `Twips(14)` truncates to 0, and `TwipsRect(240, 3720, 975, 375)` yields the expected `QRect`. UI tests that look up widgets by object name, such as `cmdStart` or `lblOutputText`, should pass untouched, because the names passed to `Place` don't change.